Each stage of a code generation run has to remember to change back to the engine directory, and a stage that forgets leaves the rest of the run in the wrong place. A run should always end where it began, and each stage should share one reading of the code macro scripts.

Today `GenerationContext` offers `returnToEngineDirectory`, and each caller decides when to use it. The ACE+TAO and VOXL copy stages call it after `copyTree`. `IdlCompileStage` changes into the IDL file's directory and calls it on both paths. `runStageSequence` changes into the resources directory only to check that it exists, then changes back. `GenerateCode` saves `currentDirectory` and restores it itself. `runStages` then reads `currentDirectory` a second time to fill `context.engineDirectory`. Restoring the directory is therefore a convention that every stage must follow. The engine directory is captured twice, and the two readings could differ.

I want a scoped object that remembers the current directory and restores it. `GenerateCode` will create one, pass its `previous()` value into `runStages`, and restore it even after `bad_alloc`. The IDL stage gets its own scope. The resources check becomes a small enter-and-leave helper. With that in place, `returnToEngineDirectory` goes away.

The code macro scripts will be read lazily through the const context, so the cached text and a read-once flag are `mutable`. An unreadable file is remembered as absent and not retried. Callers that currently read the scripts file themselves probably need switching to the shared copy. Tests should check that the working directory is unchanged after successful, failing and unreachable-IDL runs. They should also check that the scripts come back null when the file is missing and are read only once per run.